The report-text helpers and the struct that describes what became of a processed file use camelCase names such as inputName, proposedName and headerRead. Nearby code already uses snake_case, for example proposed_name, named_from and source_id. The mix makes the code harder to read and to grep. These names should follow the snake_case style, and every status message must stay exactly as it is now.

ReportText builds the status line from a FileReport. It takes the input name, the skipped flag and header_read, then picks one of saved, declined, changed or "already named" and appends the full-frame warning when looks_like_full_frame is set. SaveText joins the input and proposed names with a fixed "saved as" or "not saved" message. Nothing here is broken. The only problem is that the field and parameter names are camelCase while the values they are filled from are snake_case, such as current_.proposed_name and options.source_id. I will rename the fields and parameters in place. I am not adding aliases or accessors, because a plain struct with public fields gains nothing from a compatibility layer, and mixed names would keep the confusion going. The message strings and the order of the branches stay exactly as they are, so output should not change.

The rename has to go through the declaring header, including FileReport's auto_save, which ReportText never reads. It also has to reach every place that fills a report, which is probably mostly ProcessFile, whose autoSave parameter I will rename to match. The Anchor fields in the form file follow the same convention and get the same treatment. Other form members, such as saveEnabled_ and fileName, keep their names this time. Any tests that set these fields will need the new names. Those tests should pin the exact text ReportText returns for the skipped, saved, declined, proposed and already-named cases, with and without the full-frame warning, plus both outcomes of SaveText. That confirms the rename changed nothing a user sees.